The RecordingSurface test named for DrawTextA being recorded before the lines it makes also checks single-line measuring with the calc-rect flag. That mixes two concerns. The test should check only its named behaviour, as part of a wider cleanup of the test suite.

Today the test draws "abc", checks the record text and that the top-level records hold only the DrawTextA call while the last record is nested. It then measures "abc" with kDtSingleLine | kDtCalcRect into a {0, 0, 250, 0} rect, expecting a return of 50 and a rect of {0, 0, 75, 50}. Last it uses FailNext to check a failing DrawTextA returns 0 and still records its arguments. The measuring step has nothing to do with recording order or nesting, and it breaks the flow between the nesting checks and the failure check. The other suites are being tidied too, folding field-by-field checks into single expectations.

I will drop the three measuring lines and leave the rest as it is. The risk is losing coverage of calc-rect. Before I drop it, I need to confirm another test still checks that kDtCalcRect returns the line height and widens the rect. If none does, it should get a test of its own rather than go back here. The ordering, nesting and failure expectations stay exactly as they are.